Test helpers across the suite name their parameters with transliterated Russian words such as vesCode, tara and shablon, while the rest of the test code reads in English. The parameters should get plain English names, so readers of the test code don't have to translate.

In this fixture, addGood takes a name and a parameter vesCode that defaults to "17". It copies vesCode into good.sVesCode, along with fixed template, label and EAN values. The parameter name is a transliteration of "weight code". I'm renaming it to weightCode so it matches the wording I'm using in the packing fixtures, where tara becomes tare and shablon becomes barcodeTemplate. The default value and the assignment target stay exactly the same.

I'm leaving the GoodParameters fields, such as sVesCode, under their current names. Renaming them would reach into production code and the database mapping, which is a much larger and riskier change than renaming test-local identifiers. A parameter name has no effect on callers, because C++ call sites bind by position. So existing callers of addGood need no edits, and no new test is needed. The suite only has to build and pass unchanged.